The SQL INSERT statement in GrabaValoresMes, which saves the monthly UF/UTM/IMM values, is written as one long string that runs past the project's line-length limit. It should be wrapped to fit the house formatting, as the other save routines are, with no change in behaviour.

In GrabaValoresMes, a row in state 'I' is written with t.Ejecuta. The statement inserts AnoMes, ValorUF, LastDia, ValorUTM, IMM, IMM18 and FactorAct into UF, with seven placeholders, and it sits on a single string literal that is longer than the column limit the formatter enforces. The same tidy-up is happening across the save routines: the TramosAsigFam, Reliquidacion, Empleados and Alertas statements are all being rewrapped to the same width. The least disruptive fix is to split the literal at the VALUES clause into two adjacent literals. The compiler joins them, so the SQL text stays exactly the same. I leave the column list, the parameter order in DbValue and the update branch alone.

The one thing to watch is the leading space in " VALUES". Without it the closing parenthesis would run straight into the keyword. That is still valid SQL, but the text would no longer match the original byte for byte. No new test is needed. The existing save tests for the monthly values should pass unchanged.